The modem entry point in the communication library is only a placeholder. It reports "Error in modem communication" and logs that modem communication is not available, without ever using the request or reply records. Hosts configured for modem-based site registration therefore cannot register. The entry point needs to perform the real exchange with the modem and write the result text back to the caller. It must still fail cleanly when a record pointer is missing.

Today fnstCommViaModem ignores its request, reply and callback arguments. It writes "Error in modem communication" into the result buffer and logs a level-2 note inside pGuarded. The HTTP path already runs a real service call, so the modem path is the gap. I'll keep the same shape as the HTTP entry point. The default error text is written first, so an exception caught by pGuarded still leaves a meaningful result. Inside the guarded lambda I log entry at level 1. Because the caller may be C, null record pointers are a real case: I log that, write "FAILURE" and return. Otherwise I call the window callback if one was given. Then I hand the records and the status callback to the new modem-call unit and copy its result into pchResult as Latin-1 through pWriteResult, which respects iResultSize.

The include list also changes. The modem-call unit and the call-abort unit come in, and unitHTTPPost probably isn't needed here any more, though I'll check that nothing else in this file relies on it. The lambda now captures by reference, which is fine because it runs synchronously. Tests should cover three things: null request or reply yields "FAILURE", a null window callback is tolerated, and a long result is truncated to the buffer size and NUL-terminated.